While the next- or previous-preset button is held down, it draws only the lower half of its picture instead of the whole image. Those buttons have a single picture for both states, so pressing one should leave its appearance unchanged rather than show a broken, shifted image.

Right now the button factory builds every ZuButton with an image height from imageHeightOf(strip, c.states). That assumes the strip holds one image per state stacked vertically. The preset buttons break that assumption. Their bitmap is one picture, yet they declare more than one state. Dividing it gives a per-state height shorter than the picture, so the pressed state's image probably starts partway down the bitmap, and the user sees the lower half.

I don't want to special-case the preset tags or add a per-spec flag. Instead I clamp the image height to at least the control's own height using std::max with c.rect.height(). For a proper multi-state strip, each state's image should already be at least as tall as the control, so nothing changes. A single-picture strip is then never cut short, and every state offset past it probably falls back to the same image, which I still need to confirm in ZuButton. This needs <algorithm>. A test should hold each preset button down and check that its pixels match the released rendering.